The test for the space table's station hole and the marks buried under ramps hardcodes its facts. It uses a pixel rectangle for the station, the raw colour bytes 0xFE, 0xF7 and 0xF8, and four literal coordinates for the buried marks. If the table art or the rules' mark definitions move or change colour, the test drifts out of step or checks the wrong pixels without any sign of it. It should read those facts from the same mark data and rule constants the table itself is built from.

Right now StationHoleAndBuriedRampMarks counts 0xFE pixels in a fixed box, x from 279 to 290 and y from 131 to 140, and expects 21. It then walks a hand-written list of four points, {272,12}, {36,18}, {39,22} and {33,27}, and requires every pixel within ±4 of each to be playfield-solid or one of 0xF7/0xF8. None of those numbers is tied to the art or the rules. The test is a second, silent copy of data that already lives in tables::space::art::MARK_ROWS and in tables::space constants such as SPACE_STATION and RAISED_ONLY_MARKS.

I'd rather derive everything from those sources. For the station, I find the MARK_ROWS entry whose colour is SPACE_STATION with std::ranges::find using the &MarkRow::colour projection. I guard with ASSERT_NE so a missing row fails cleanly instead of dereferencing end. Then I count matching pixels over that row's place rectangle, y0..y1 and x0..x1 inclusive. The 21-pixel expectation stays, since that is the property the test is really about.

For the buried marks, I iterate MARK_ROWS, keep the rows whose colour appears in RAISED_ONLY_MARKS, and take each row's from point as the centre of the ±4 neighbourhood. The allowed-colour check becomes membership in RAISED_ONLY_MARKS, not 0xF7/0xF8 literals. Iterating the data can silently check nothing if the filter matches no rows, so I count the matches and assert there are exactly four. That keeps the original coverage and catches a mark accidentally dropped from the list or given the wrong colour. I need to confirm that MarkRow exposes colour, place (with x0/x1/y0/y1) and from as a structured-bindable pair, and that the needed headers such as <algorithm> are included.